The fit tests index Vec and Mat with std::size_t loop counters, while the library's accessors and sizes use linalg::Index. This type mismatch probably causes implicit-conversion warnings. The test loops should use the library's index type so the tests build cleanly and stay consistent with how the library indexes.

Today the sphere test helper expect_radius_and_centre and the ScipySphere check loop over std::size_t and pass expressions like 2 + k and k + 1 straight into x(...). The shared make_points and make_vec helpers do the same with m(i + 1, j + 1) and v(i + 1), and the plane test has the matching loop. The constructors in those helpers already static_cast sizes to linalg::Index, so the accessors probably take that type too. Every element access then converts implicitly from size_t, which is the likely source of the noise.

I could add a static_cast at each accessor call. That spreads casts through every assertion. Declaring the counters as linalg::Index puts the right type at the source and leaves the bodies untouched. The catch is that the loop bounds still compare against .size(). If linalg::Index is signed, that comparison may now warn about sign mismatch instead, so I need to check its definition and the project's warning flags. The test values and tolerances stay the same. The check is simply that the suites compile warning-free and the existing sphere and plane comparisons still pass.